The host's main loop waits on the socket or a timeout, so backend input on a descriptor of its own can't wake it, and there's no way to tell it that input is already waiting. The fake test backend's command list should describe how tests configure and observe this.

The comment at the top of this file lists the fake backend's ops. Today fake_set covers only animating and input_pending. There is no way to make the fake offer something to the loop's wait, and none to count how often the loop asks it. The backend interface is gaining prepare_wait, which returns a WaitSource made of a descriptor and a ready flag. So the fake needs fake_set keys wait_descriptor and wait_ready to set what it returns. It also needs a counter op, fake_wait_preparations, so tests can check that the loop calls it before each wait but not once closing.

I'm also adding fake_echo, which returns its value, or null when value is absent. The list needs these documented in the same one-line style. Tests can then pin down woken for a raised descriptor, not_waited for ready, and timed_out when closing.